Stopping the threaded server works, but the way it closes live connections is awkward. The server keeps its own locked set of every open connection, and at the stop it closes each one from its own thread. That is a second registry beside the one each read loop already keeps, and it takes an extra lock on every accept and every disconnect. At the stop, every connection a read loop has been given should be closed by that loop, and each should still end cleanly and be reported. While there, fold the repeated log and debug hand-off code into one place.

Today `ListenLoop` puts each accepted connection into `open_` under `openLock_` and then hands it to a `TReadLoop` with `Add`. `Ended` removes it again under the same lock. In `Execute`, once the listen thread is joined and the acceptor is closed, the server takes the lock, calls `Close` on everything left in `open_`, and then stops and joins the loops. Each loop decides when to finish from two atomics: `stop_`, and `assigned_`, which counts connections added and not yet ended. Its comment tells callers to close the connections first. So the bookkeeping lives in three places (the server's set, the loop's counter and the loop's own `conns_`) and all of them must agree.

The loop already owns `conns_`, and only the loop's thread touches it. Closing from the server thread also means a socket gets closed while a different thread may be reading it, which I would rather avoid. My plan is for `Stop` to post a handler onto the loop's `io_` that sets a plain `stopping_` flag and calls `Close` on every entry in `conns_`. `Run` then exits once `stopping_` is set and `conns_` is empty. `Add` posts its handler onto the same context, so any `Add` posted before `Stop` runs first. `Execute` joins the listen thread before calling `Stop`, so no later `Add` can arrive. That lets me drop `open_`, `openLock_`, the `<unordered_set>` include, `stop_` and `assigned_`. `stopping_` does not need to be atomic because only the loop thread reads or writes it. I could have kept the server-side set and only moved the close into the loop, but that keeps the duplicate registry and its lock on the hot accept and end paths for no gain.

Edge cases to get right. A loop with no connections must still exit, and it does: the posted handler wakes `run_one` and the condition holds at once. A connection that ends on its own before the stop is already gone from `conns_` through `End`. A connection added just before the stop still gets its `Add` handler run first, so it is registered and then closed, and it still reaches `Ended` and `kReadTerminated`. That keeps the promise in the `ListenLoop` comment. Parked connections are the case I am least sure about. I still need to check that closing a parked connection makes it end while the loop is resting, so that `Run` does not stall with a non-empty `conns_`.

Separately, the same drain loops for `tlLog` and `tlDebug` appear in `SyncLog`, `SyncDebug` and `RoundDone`, and the debug push with `CtxSuffix` appears in `QueueDebug` and `Ended`. I will factor these into `DrainLog`, `DrainDebug` and `PushDebug`. `PushDebug` leaves the `DebugOn()` check to its caller, so `Ended` keeps its guard.

A test should start the server, open a number of connections and leave them idle, then stop it. It should check that each connection is reported terminated exactly once, that the connection count returns to zero, and that every loop joins. It should also cover a stop with no connections, and connections accepted right up to the stop.